Grid columns ignore a field's display format. displayText() returns the same text as asString() unless some outside layer has installed a formatter, so patterns like "###,###,##0" or "yyyy'年'm'月'd'日'" have no effect. Float values also print differently from the engine's FloatToStr. Screens built on the old engine need the formats honoured without extra setup.

Right now Field::displayText() applies a display format only when a formatter has been installed through setFormatter(). By default none is installed, so every formatted field shows plain asString(). Float fields are turned into text with QString::number(v, 'g', 15), which probably does not match the engine's FloatToStr output. The pel::text format routines already exist, so I will call them directly in the field code. Relying on the text layer to register itself is fragile. setFormatter() stays as an override, and passing null restores the built-in formatting.

The dispatch goes by field type. Money uses FormatFloatScaled on the raw currency with scale 4 so no precision is lost through a double. Float uses FormatFloat. Integer, SmallInt and AutoInc use FormatFloat on asLargeInt. Date uses FormatDateTime. Untyped values fall back to the QVariant's type, Double or LongLong, and anything else goes to asString(). An empty format or a null value returns asString() right away. asString() for floats switches to FloatToStr, and the storage and query text paths need the same switch so they agree. A test should pin "1,234,568" from 1234567.5, "12.3", "003" and the Japanese date pattern. It should also check that asString() stays "1234567.5" and that the formats survive close and reopen.